When a flash step resends a frame, or the device answers the previous frame late, that stale reply is taken as the answer to the current frame. The pass can then misjudge a step or fall out of step with the device. Each exchange in the Korvo update pass should wait for the reply its own frame expects, within its time-out.

In SendProcPFile the exchange lambda handed to firmware::runPass receives a firmware::ReplyRule for each frame, but it discards that rule. It calls port.mySendData(frame, length, timeoutMs, reply), and that port call takes the first reply that arrives. So a second answer to a frame sent again, or a late answer to the frame before, is accepted as this frame's reply. The rule runPass already supplies says which reply belongs to the frame. The port is gaining an optional rule argument on mySendData, with a default that keeps the first-reply behaviour. The fix here is to name the rule in the lambda and pass it through. There is no need to filter replies in this file.

The lambda keeps its signature, and the captures stay the same. Callers that pass no rule keep the first-reply behaviour. A device-link test probably already checks at the port level that a stale reply arriving in pieces is dropped and the matching reply is returned. It is still worth checking that other callers, such as uses of shortSendData, get the rule passed through where they need it.